Reading a device into a snapshot always reads the whole device, through the bus's own prompt, and throws the result away if the read fails its check. Callers need to read only certain memory regions and leave the rest of the device's current images untouched. They need to route prompts to a different handler. And after a failed check they sometimes need the bytes that were read anyway, to compare or diagnose. The plain whole-device read should keep working as it does today.

Today ReadDeviceSnapshot builds a scratch Bus on the same port, using the original bus's prompt, progress and settings. It copies the module entry with ConfigLoaded and Busy cleared, runs RunRead, and returns nullopt if that fails. Otherwise it takes SnapshotOf the scratch bus and captions it. The read routine prepares fresh images in the scratch bus, so nothing from the live images carries over. That is fine for a full read. For a partial read, though, every region not asked for would come back blank. I'll add a more general ScratchRead that takes a Prompt, an optional MemorySpans pointer and an optional keepFailed flag. ReadDeviceSnapshot then becomes a thin wrapper that passes bus.prompt, so its behaviour stays as it is.

When spans are given, I seed the scratch bus from the live one first. For a central-type module I copy bus.central. For other types I copy the ImagePair from DeviceImages into the matching family slot, if one exists. Then I set scratch->readOnly so RunRead limits itself, which RunRead probably has to be taught to honour. I mark the copy ConfigLoaded after the read so SnapshotOf treats the images as loaded, even when a failed check is kept. Tests should cover these cases. A partial read preserves bytes outside the spans. A failed read yields nullopt by default but returns a snapshot when keepFailed is true. The custom prompt is the one that gets consulted.